The updater source and its tests no longer match the project's formatting style. Case labels inside switches are indented one level deeper than the rest of the code. Include lines and using-declarations are out of order. Some lines run past the column limit, and one short statement is split across two lines even though it fits on one.

Please bring these files in line with the formatter so that running it over them produces no changes. Behaviour must stay exactly the same. The point is to keep later diffs free of whitespace noise and to keep the style consistent across the project.

The update code differs from the formatter's style in a few consistent ways. In `answer` and `describe_update_error`, the `case` labels are indented one level inside the `switch`, while the formatter wants them flush with the `switch` keyword and the bodies one level in. The include block puts `update/update_mode.hpp` before `update/update_environment.hpp`, which is not sorted order. A few statements run past the column limit:
- the `ask_user` call in the `Newest` branch;
- the `app.spawn("install clean-up", ...)` call in `start_update_schedule`;
- the `fmt::format` call in the `DiskFull` branch, whose first string literal the formatter wraps differently.

Going the other way, the `NotWritable` check in `update_schedule_thread` is split over two lines even though it fits on one.

My plan is to let the formatter rewrite the files rather than fix each spot by hand. Hand edits would probably miss cases and drift again. Changing the formatter's configuration to match these files would instead reformat every file that already conforms. The sibling updater source and the tests have the same drift: over-long `failure(...)` returns, an indented `switch` in the quit test, and unsorted includes and using-declarations in the update tests. So I reformat those in the same pass, which keeps the style change in one place. I add nothing to the formatting pass that changes behaviour, so the result reviews purely as whitespace and ordering.

There are a few points to check even though this is only formatting.

Reordering includes is harmless only if each header is self-contained. `update_mode.hpp` would now come after `update_environment.hpp`, so I need to confirm that neither depends on the other being included first. Probably neither does, but a build will tell. The same applies to the test file, where `scoped_environment.hpp` moves ahead of the support headers.

In the tests, the using-declarations mix `testing::` with `::testing::`. Sorting interleaves them, but each name still refers to what it did before, so lookup does not change.

The `DiskFull` message is built from two adjacent string literals. Re-wrapping the call keeps the literals and their concatenation intact, so the user-visible text stays identical, including the space before "again".

The `switch` statements keep every case and every `return`/`break`. The `Downloaded` case stays on one line with its `return`, so there is no accidental fall-through.

Nothing outside formatting needs to change. No signatures, strings or control flow move. The one thing worth a look elsewhere is any tooling or CI step that checks formatting. If one exists, it probably uses the same configuration, and these files should now pass it.

For testing, the existing unit and integration tests should pass unchanged, because behaviour is untouched. The meaningful extra check is that the formatter, run in check mode over these files, reports no differences. Those tests already pin down the log lines and the messages shown to the user, such as the "Velmorant is up to date" answer and the "could not look for a newer version" text. They would catch it if re-wrapping a literal had altered any wording.